Code outside the binder can still edit its page list directly, for example by replacing rows, appending or calling setData, and then has to remember to mark the binder changed itself. Page edits should go only through the binder, which records them as steps of its history. Read access for the fuzz checker and the other callers must keep working.

The fuzz checker only reads pages. checkSamePages compares two binders row by row on name, created and modified. checkBinder collects each page's data through pages.at(i).key before it reopens the file for inspection. Both use the public pages member. Once the binder stops exposing that member and offers a read-only pages() accessor, with writes going through calls such as updatePage, this file no longer compiles. The fix here is only to call pages().at(i) in those three places. The loops and the checks stay as they are.

I keep the reads in place rather than switching to binder.page(position), because that call is probably 1-based, as the other callers' row + 1 suggests. Index loops here start at 0, so pages().at(i) avoids off-by-one mistakes. Other readers and writers across the project, including search, the display, tests and benchmarks, need the same treatment, and writers need updatePage or appendLoadedPages. The fuzz run itself should show whether the comparisons still hold.